The dialog class header carries interface nobody needs. FollowRatio reports whether it took a new surface ratio, and a separate DialogOf lookup is exposed beside OwnedDialog. Trim both so the interface says only what callers actually rely on.

Today FollowRatio reads the ratio from the window handle, or from the widget before the window exists. It returns false early when the surface already has that ratio, and true after building a new surface. That flag looks like something no caller acts on, so I make the function return void. The early exit stays, just without a value. Before I drop the flag, I still need to check every call site to make sure none branches on it. Any that does must read the surface's ratio itself instead.

DialogOf only checks that className equals "dialog" and casts windowClass. Its one use I know of is OwnedDialog, so I inline that check there and remove the declaration and definition. Any remaining DialogOf callers need a look before removal. A test should pin down that OwnedDialog still returns null for an unknown handle and for a window that is not a dialog, and returns the DialogClass for a dialog.